The search result window keeps its own selection colours, its own focus-based text colour switching, bold unit rows and standard-style icons. Because of that it looks and behaves differently from the other tool trees in the IDE. It should share their look, selection handling and Enter behaviour so all the tool windows stay consistent.

Today TVeResultWin derives straight from QTreeWidget and repeats logic the shared tool tree already has. It sets a fixed highlight colour on its palette. It overrides focusInEvent and focusOutEvent so SetSelectedTextColour can switch the selected text between white and black. It builds bold root rows with QStyle standard icons, and it blocks signals around clear() in Rebuild so currentItemChanged does not fire. I want it to inherit from ToolTree instead, which means ToolTree can no longer be final.

With that base, the focus overrides, the colour constant and SetSelectedTextColour all go away. Roots are created through AddRoot with UnitIcon(unit->Type()), and clearing goes through ClearRows. Selecting a row hooks Chosen, Enter hooks EnterPressed and calls FocusEditor, and double-click still calls ShowHit with the editor focused. I am keeping keyPressEvent for now, but I still need to check that it does not also handle Enter, or Enter would be handled twice. A test should check that a rebuild or SearchCleared does not open a hit, that choosing a row shows the hit with focus staying in the list, and that Enter moves focus to the editor.